Some engine tests cover situations that have hung in the past, such as a level change, restart or quit while a game task waits for its behaviour's OnDestroy. When one of these regresses, the test program just sits until the suite's overall time limit kills it, with no hint of what it was waiting for. Such tests should instead fail quickly and print which step got stuck. The audio console tests also need a simple way to count how often a phrase appears in a program's output.

The shared test-support header offers folder helpers, SourceDir/RuntimeDir, data-folder setup and WriteGameConfig, but nothing that puts a time limit on a block. A hang inside Load or Quit blocks the test thread itself, so the test cannot check a timeout from there. I am adding a small RAII guard, Watchdog. Its constructor takes a limit and a description and starts a thread that waits on a condition variable until a done flag is set. If the wait times out, the thread prints "FAILED: still waiting after N s: what" to stderr, flushes, and calls std::_Exit(3). Exiting the process is crude, but the main thread is stuck, so nothing gentler can run. The destructor sets done under the mutex, notifies and joins. Using the wait_for predicate protects against spurious wakeups and against a notify that arrives before the wait starts. I delete copying because the thread captures this.

I am also adding CountOccurrences, which counts non-overlapping matches and returns 0 for an empty pattern so that the loop cannot run forever. The audio test needs it to check that "ALSA lib" appears zero times and "running without sound" at most once. The task-shutdown test wraps each load, restart and quit in a 60-second watchdog.